The test in which the C lease example and the client lease through the C interface fails inside the sandbox when the build tree lies below a directory the client's UID cannot enter, such as a checkout in root's home. The example binary is started as that UID straight from the build tree. It should run the way the helper and client do.

The test runs MACTUN_LEASE_EXAMPLE_BINARY straight from its build path under asUser(ClientUID). The helper and the client do not have this problem, because the test support's reachableCopy copies a built program into /usr/local/bin when insideSandbox() is true. In the sandbox that directory is an in-memory overlay, so the client's UID can reach it. Outside the sandbox reachableCopy returns the build's own path. The example binary never goes through this, so in a root-home checkout the exec probably fails before the C interface is exercised at all.

I could add a dedicated helper like helperPath or clientPath for the example. Exposing reachableCopy itself is more general, though, and costs nothing: it moves out of the anonymous namespace and gets a declaration with its explanatory comment in the support header. The test then wraps the example path in it. The test's expectations stay as they are, namely exit status 0 and the prepare/tunnel output, and they should now hold in both sandboxed and unsandboxed runs.